The test context rig built with a scenario reader lacks the player's wait machinery. There is no select, click-wait or auto-click holder, so scenario code that waits on a click or offers a choice cannot be exercised in tests. The rig should provide these holders without needing a real player, screen layers or fast-forward state.

With a scenario reader, the rig currently builds the player-free pieces. These include the UserCmdCmdExecutor, an AudioManager with no player, a TimerEventSource and an EventManager, and it registers the game holders in order. The executors a player normally owns for select, click wait and auto click are missing, so contexts that save or restore those holders, or scripts that reach them, cannot run. These executors probably depend on a TextWaitMarkManager. Rather than bring in a whole player, I give the rig its own wait-mark manager with no layers, which means no screen area and no fast-forward state. The rig owns it and the two executors through unique_ptr. AutoClickManager goes in a boost::shared_ptr, the same way audio is held.

The constructor code also has to change. The registration order is part of the contract: the new holders go after AudioManager as SelectCmdExecutor, ClickCmdExecutor and AutoClickManager, all before TimerEventSource. The ordering test should pin that exact sequence and should check that the system holder names stay unchanged.